The font and text tests leave two behaviours unchecked. A fontconfig file that is malformed XML, not just one that finds no fonts, should be refused with a clear "cannot load" message naming the path. Setting text that contains a space should leave visible room for the blank without drawing ink for it. Both should be pinned by tests so that a regression is caught.

The refusal test already covers a configuration that loads but finds no fonts, and it checks for a "finds no fonts" message. It never covers a file that fontconfig cannot parse at all. I'll write a truncated document into the same temporary path: an unclosed fontconfig element with a dir entry that has no closing tag. Then I'll assert that FontResolver::open returns an error whose message is exactly "fontconfig: cannot load " followed by the path. I'm matching the whole string here, not a substring, because the message is short and fixed. The existing std::remove at the end still cleans up the file, so I'll put this case before it. If open currently reports something else for a parse failure, the resolver needs a look.

For text setting, the box test checks ink positions but uses no blanks. I'll set "H 8" in Arial at weight 400 in a 200 by 16 box and expect exactly two ink boxes, since the space should produce none. Comparing the second glyph's left edge with the one in "H8" should show a shift of more than 0.2 em. That threshold is loose enough to absorb font metrics but still catches a space that takes no room.